Saved pages can be left with links that point at local files which never get written. The parse step rewrites a link to a local relative path even when its target later fails or is never downloaded, so the offline copy ends up with broken links. What is wanted, at least in intranet mode, is that every link the program rewrote in a saved page ends up pointing at the local copy when that copy exists, and at the original address when it does not. A later run that saves the target should turn the link local again.

Right now processPageText runs the extraction passes and then calls InsertBanner on m_pageText. savePage writes the converted text to the pending file beside the page and then marks the page Parsed. Nothing remembers which byte ranges were rewritten links or what they were rewritten to. Once a page is parsed, no later step can find those links and fix them when a target fails. The root cause is that the information is lost at save time. I need to record, per page, each rewritten link's offset, its local text, its URL and whether it is currently local. An end-of-run repair pass can then rewrite them.

The rewrites tracker in PagePasses already knows each link it changed. What I need from it is the final offsets in m_pageText. The banner is inserted after the links are converted, so it shifts those offsets. Rather than inserting the banner blindly, I'll use a variant that returns the inserted blocks and report each one to the tracker through noteEdit(offset, 0, length), so the recorded offsets stay true to the saved text. Then links.rewrites().links(m_pageText) gives the final list, which goes into savePage along with item.URL.

The record has to be written after the pending file is safely written and before finishPage(Parsed). If the record fails, I drop the pending file and report the failure through pageNotWritten. This avoids a parsed page whose links the repair cannot see. I capture errno before deleteFile so the reported error is the recording one. If finishPage fails afterwards, a stale block may exist. A later parse appends a newer block for the same page, and the repair only honours the latest block per page, so that is harmless. recordLinks takes the task mutex only to read intranetMode, filePath and queueFileName. It returns an empty Status when there is no queue file or when not in intranet mode, and does the append outside the lock. Stylesheets pass through the same save path, so their url() rewrites get recorded too.

Tests should run a site where one target fails. They should check that after the run the link holds the absolute address, a "#part" fragment survives, successful links stay relative, and the banner is still present. A second recovery run that saves the target should turn the link local again.